Some games reject any kanji outside JIS X 0208, so the code text the form produces can break in them whenever a character converts to an extension kanji such as 琪. Users need a way in the form to ask for JIS X 0208 kanji only. It should apply to Convert and to both redo commands (by words and by names). A kanji beyond JIS X 0208 should become the character's first JIS X 0208 candidate, or "□" when it has none. The output boxes' candidate menus should then hide extension kanji. The setting starts off, and the user can turn it back off the same way.

Today only the output boxes have a custom context menu. Opening it on the input box (Control::Text1) returns nothing, and the existing test pins that down with "only the output boxes". The conversion core is gaining a kanji-set argument on ConvertText, and the command-line tool is gaining --jis-x0208. The form has no way to choose the set yet, so every form conversion still runs as code page 932.

I want the switch on the input box's own context menu. It should be a single checkable item placed after the toolkit's box commands, which means the menu reports withBoxCommands and the item carries separatorBefore. I prefer this to a new checkbox or button on the form. The setting is about how the input is read into kanji, so it belongs with the input, and it needs no layout change. Picking the item flips the form's kanji set between KanjiSet::CodePage932 and KanjiSet::JisX0208, and the menu shows it checked while it is on. The form exposes the set as Kanji() so a test can read it directly.

Toggling does not reconvert. Whatever the boxes show stays until the next Convert or redo. The other path would be to rerun the last conversion on every toggle, but that would overwrite text the user may have edited or picked from candidates. Keeping the toggle as plain state is easier to predict. Each later run then passes the current set to ConvertText: Convert, "按词语选字" and "按人名选字" alike. The output boxes' candidate menus need the same set, so they leave out extension kanji while it is on. Because the input box now has a menu, the "no custom menu" check has to move to the help box, txtHelp, which keeps the toolkit's menu.

The edge case that matters is a character whose only kanji lies outside JIS X 0208. For 琪 I add a table row whose kanji is an extension one and give it no JIS X 0208 candidate. It must come out as "□" in the preview and also in the code text as the game reads it, not just in the shown box. Next to it, 发 must still offer 発 and 髪 in Text3's menu, and the box commands must follow. Redoing by words or by names must keep the "□" as well. Otherwise a redo would quietly bring the extension kanji back.

The new test first converts "琪发" with the setting off. The menu item must be unchecked, enabled, checkable and separated, and the only item this menu adds. After turning it on, the set reads JisX0208 and Text3 still shows "琪発" until cmdSwitch_Click. It then shows "□発", and ReadByGame of Text2 gives "□発". With "琪发东" as input, each redo gives "□髪東" after a Convert that gives "□発東". Picking the item again restores CodePage932, and Convert shows "琪発東" again. No messages should appear at any point.

Separately, the test helper WordEntryBytes is being renamed to NameEntryBytes in the shared test support. It builds name-table entries with a surname or given-name tag, so the new name says what it makes. The by-names test here only needs its calls and the using-declaration updated. It is worth checking that no other test still uses the old name.